Copying the local data file to the server, and emptying the server, should keep working now that the new operation log (操作日志) refuses edits and deletions. Both jobs clear every table, the log included. The log should be copied in full, but should otherwise stay unchangeable on the server.

Today copyTable opens a Transaction on the server, runs a DELETE on the table and then reinserts the file's rows in RowId order. emptyServer runs a DELETE on every table from Schema::tables() inside one transaction. From version 12 that list includes 操作日志. Schema's auditLog step and createAt both call AuditLog::create, and the step's comment says the log "refuses changes". So these DELETEs, and probably the inserts that follow, will be refused on a server that has the log, and the copy or the emptying will fail.

I could leave the log table out of the copy, but then the server's log would be stale or missing. Dropping the log's guard altogether would undo the point of it. Instead, right after opening each Transaction, I call AuditLog::allowCopyToServer(server), so only this copy is let through. I still need to check in AuditLog that the permission ends with the transaction, and that it does nothing on a server without the log table.

Tests should pin down three things:
- Copying a file that has log rows succeeds, and the server's log then matches the file's.
- emptyServer clears the log.
- A plain DELETE on the server's log outside these jobs is still refused.